Text lookup exists under several names: feature::TextLookup in the form code, a separate LinkTextLookup in the radio-link code, and tr declared in the app globals. Callers have to qualify or convert between them, and tests must pick the right one. Every module should share one lookup type, and functions that only call a lookup should not copy it.

RequireChannel and FormatChannelField take their TextLookup by value. It is a std::function, so each call copies the callable, which can allocate, even though both functions only call it to fetch strings. Once the lookup is a single shared type that the feature, link, print and CSV code all use, I want these helpers to take `const TextLookup&`, the same as FormatCsvProblem, headerItems and frequencyText. The forms that keep the lookup as a member go on taking it by value, since they store it. Their defaults become plain `tr` and no longer `&tr`, and FeatureForm, DtmfForm and CrewLinkForm, which had no default, gain `tr` as one.

A const reference still accepts a function pointer like `&fakeText`, a lambda, or `tr`, because each becomes a temporary that lives until the call ends. Neither function keeps the reference past the call, so nothing can dangle. Any remaining `feature::TextLookup` spelling or use of `globalTextLookup` elsewhere still needs a look, because both go away. Tests should check that both functions still build and return the same text when given the fake lookup and a lambda.